The logo window tests wait on the badge appearing or the window closing with their own hard-coded timeout of 30000 ms. Other test files each pick their own limit too, such as 5000, 2000, or Qt's default. Every wait across the test suite should share one common upper bound. Then the limit can be tuned in one place, and slow machines fail the same way everywhere.

In the two LogoWindow tests, a zero-delay QTimer::singleShot runs QTest::qWaitFor while the logo is shown modally. It waits until frmVarnekLogo is unloaded or Image2 becomes visible, with 30000 written inline. The spectrum map, DX area and spot input tests are getting the same treatment with a shared bound from a common testbound header. Their waits currently use other values or none at all. Leaving this file on its own literal would defeat the point. So I include testbound.h and pass peertesting::kBoundMs in both places.

In this file I use the qualified name at the two call sites instead of a using-declaration, because there are only two uses. The other files import it with a using-declaration because they have many waits. The predicates themselves stay as they are, and so does how badgeShown is computed afterwards. The test still checks the badge logic and not the timing. The only thing that changes is how long a stuck wait can last before the test fails. I still need to check what value kBoundMs has. If it is below 30000, it has to be comfortably longer than the logo's own close-by-itself delay, or these tests become flaky.